When the program runs as root, starting the browser engine with its sandbox on ends the whole process at once. Any unsaved scripts are lost. Instead, the browser panes should stay empty and the user should be told why, and how to start the program so the engine can run without its sandbox.

Today Load() finds the module path, checks that the file exists, and loads it. If the effective user is root and the sandbox is still on, the engine calls exit() while starting, which takes the editor down with it. The loader already has a path for a missing or broken module: it sets Error() and returns nullptr, and the user is told once while the panes stay empty. I'll reuse that path. Before touching the module, I'll check geteuid() == 0 and whether the user has set the sandbox aside, either through QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I won't turn the sandbox off myself. Only the user decides that, and scripts/run does it for the superuser. The message names QTWEBENGINE_DISABLE_SANDBOX=1 so the user knows what to do.

Since exit() can still come from the toolkit or the engine, the singletons reached during session teardown (clipboard, console, views, stores, editors) become heap-allocated and are never destroyed, so exit handlers don't touch destroyed statics. The module test gains a superuser case. It runs only when geteuid() is 0, clears QTWEBENGINE_DISABLE_SANDBOX for that case and restores it afterwards, and expects the message and an empty pane.